Today a clean can delete a path that has changed since the scan, for example one swapped for a link. A stop also ends the clean partway with nothing said about the items that were never reached. Each path should go only while it is still what the scan found. A stopped clean should still account for every selected item.

Right now run_scan builds the items and cache holders and returns. Nothing records what each path was at scan time, so clean_item has nothing to compare against later. In run_clean, the first thing checked for each item is stop.stop_requested(), and the loop breaks there. Any selectable items after that point vanish from the outcome. They are neither cleaned nor listed as failures, so the summary undercounts what was left. clean_item also gets no stop token, so it cannot notice a stop partway through.

I'll call record_found on the result just before cache_holders in run_scan, so every path item carries its found identity into the clean. In run_clean I'll first skip non-selectable items, then turn the stop check into a failure entry with STOPPED_BEFORE_CLEAN and continue instead of breaking, and pass stop into clean_item. I won't call progress.begin for those items. The test should pin down that after a stop mid-clean, every remaining selectable item shows up as a failure with that reason, and that a changed path is refused.